When a company is opened from the main window, the login step does not have a dialog of its own. It just defers to whatever screen handler was installed before the main window, and returns false if there is none. Users should get a proper login prompt over the main window, with the company's name and location, so they can sign in to the company they chose.

Today TEmpresaUiMain answers the company chooser and the title itself. Its Login override, though, hands off to oPrevio and returns false when nothing was installed earlier. A comment admits this is a stopgap until the users' screens supply a login dialog. That means opening a company from the main window can fail at login simply because no earlier handler exists. The shell now provides TFrmLogin, so I can call TFrmLogin::Ejecuta directly. I pass m_oMain as the parent, the company and user names, rutaEmpresa() for the location, and the caller's bCheckLogin callback. I keep the callback rather than checking credentials here, so the rule stays with the services that own it. I also rewrite the comment to describe what the class does now.

I need the header include, and it is worth confirming that nothing else still relies on oPrevio for login. A test should check that a cancelled dialog returns false. It should also check that the result of bCheckLogin is what decides the outcome.